The correction and pipeline benchmarks report only wall-clock time. The machine they run on is shared, so those numbers also count time spent running other programs and move around from run to run. That makes it hard to tell whether a change to the DRNU correction, such as fetching calibration rows ahead of use, really speeds anything up. I want each benchmark to also report how much processor time this process spends per frame, measured around the calculation alone. I want both a best-case figure and, for the full pipeline, an average, so comparisons stay meaningful when the box is busy.

Right now each benchmark loop copies or sets up its input and then runs the calculation. In the corrections benchmarks the input is `img = s.frame`. In the pipeline benchmark it is `pruSetImage(&rec)`. Google Benchmark times the whole iteration against the wall clock. On a shared machine that time includes intervals when the scheduler runs someone else, so one noisy neighbour can hide or invent a difference. I am about to add a prefetch of the calibration images two rows ahead in the AVX-512 DRNU path, and I need a measurement that can actually see a gain of that size.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns microseconds. I'll bracket only the calculation calls with it, leaving out the frame copy and `pruSetImage`, so the setup doesn't pollute the figure. Process CPU time is what the calculation itself consumes. Any other threads in the process would also count, which I think is acceptable here. I considered `state.PauseTiming()`/`ResumeTiming()` around the setup instead. It still measures wall time, though, and has noticeable overhead of its own per iteration, so it doesn't fix the sharing problem.

For both corrections benchmarks I keep the minimum across iterations and publish it as a `best_us_per_frame` counter. The minimum is the figure least disturbed by preemption and cache pollution from other processes. For the pipeline I also sum the times and report `cpu_us_per_frame` as the mean over `state.iterations()`, because the mean still says something about sustained cost. The best starts at 1e30 so the first sample always replaces it. Each counter is a plain value, not a rate, so it reads directly as microseconds per frame. `SetItemsProcessed` stays as it is in the corrections benchmarks. I need `<algorithm>` for `std::min` and `<ctime>` for the clock.

One thing to watch: the CPU-time clock resolution on some kernels is coarse compared with a single 320×240 correction pass, so best-case numbers may quantise. I'll check that the counters come out nonzero and stable across repeated runs. The fast and straightforward corrections should keep their relative order. Running the benchmark with and without the prefetch should show whether the best-case figure moves.